The editor's readouts rebuild their text on every 30 Hz tick even when nothing has changed. That covers the main and sidechain level labels, the gain-reduction figure, the status line, and the greying of the sensitivity and release controls. With the plugin window open and the audio idle, this still formats strings and touches components every tick, and it looks up the stereo-mode parameter each time. An idle window should cost next to nothing. Each readout should be rebuilt only when the values it shows actually change, and the first tick should still fill everything in.

Today updateReadouts runs from timerCallback on every tick. Each time, it calls setText on mainLevelLabel, sidechainLevelLabel and statusLabel, and it builds the gain-reduction string with QSP::oneDecimal before comparing it with grReadout.valueText. It also calls getRawParameterValue for ID::stereoSidechainMode through the parameter tree on every tick. updateAutoModes does the same kind of thing: it calls setEnabled and setColour on both knobs and captions every tick, whether or not the auto toggles moved. Nothing here is wrong in what ends up on screen. The cost is the steady per-tick string formatting and component calls in an editor that the shared tick is meant to keep cheap when idle.

The cause is that the editor keeps no memory of what it last displayed. Only the GR readout has a guard, and it still formats the text before it compares. My fix is to remember, for each readout, the inputs it was last built from, not the text it produced. I compare those inputs each tick and only format when one differs. Comparing raw inputs is cheaper than comparing formatted strings, and it keeps the formatting functions out of the idle path entirely.

I'll add a Shown struct to the editor with std::optional fields: the main and sidechain RMS, the held reduction, the connected flag, both auto toggles, and the whole StatusInputs. A small helper, keepIfChanged, returns true and stores the new value when the optional is empty or the value differs, so the first tick always draws. The sidechain label depends on two inputs. I have to evaluate both keepIfChanged calls before combining them, because with `||` short-circuiting the second one could be skipped and its kept value would go stale. So I call the RMS one first into a local, then the connected one. For the GR readout I compare the value returned by advanceHold, not maxReduction, because the held value is what gets shown. I keep the existing text comparison inside, since two held values can still round to the same one-decimal text.

Equality needs a definition. The Readouts header gets sameValue overloads. For floats it is exact, via juce::exactlyEqual, because I want "did the input change" and not "is it close", and it also keeps float-comparison warnings quiet. For bools it is plain equality. For StatusInputs it compares every field, using the float overload where a field is a float. I could use a tolerance to skip repaints for tiny RMS jitter, but that would change what the user sees, and this change is about cost, not display. A NaN input would never compare equal, so it would reformat every tick. That is no worse than today.

The stereo-mode pointer moves into the constructor, next to the attachments, as stereoModeValue. It is still null-checked where it is read, as before. updateAutoModes reads each toggle once with an if-initialiser and only re-greys on a change. The header needs the Readouts include for StatusInputs in the optional.

A test should pin down the Readouts side. sameValue on StatusInputs should return false when any single field differs, including frame count and side RMS, and true for identical inputs. A second check: on the first tick every label gets text, and a second tick with unchanged atomics leaves the label texts as they were. It should also confirm that a change only in the connected flag updates the sidechain label.